When a program reads PDF pictures on its own threads instead of in a child process, a reading that passes its time limit cannot be stopped, because the PDF library's repair has no way to be interrupted. Such a reading is refused, but its thread goes on to its end, holding the picture's bytes and the library's document. Several damaged files can leave many of these running at once. Only a few should be allowed at a time. While that many are running, another PDF picture should be refused with a message saying why, and it should read normally once they have ended.

The test just above this spot already covers one case: a PDF whose trailer keeps the repair busy for seconds is refused as taking too long, and a sound PDF read afterwards still loads. That covers the child-process route and the refusal wording. It does not cover what a time-out leaves behind when there is no child. In that mode the reading runs on a thread, and the library's repair cannot be cancelled, so the only choice on a time-out is to let the thread run to its own end. Each such thread holds its picture's bytes and the library's document for as long as the repair takes. A handful of damaged files opened one after another could pile them up.

There are a few ways to handle this. Waiting for the thread would freeze the caller for seconds, which is exactly what the time limit is there to prevent. Killing a thread mid-repair is not something I can do cleanly. So the approach is to cap how many readings may be left to end. Once the cap is reached, a new PDF picture is refused at once with a message that begins "The PDF picture cannot be read now:" and names the count. It is not read at all. For this test I give `platform::ThreadsLetGo::running()` as the count to watch.

The test needs care, because verdicts are kept per picture. Each busy PDF carries its own index in a comment line, so the three are different bytes and none reuses another's verdict. The sound picture is a fresh 123 by 45 page made only for this test, so no earlier verdict stands for it. The refusal "for now" must not be kept as that picture's verdict either, or the read afterwards would fail. I also have to check that the refused picture does not quietly start a fourth reading. That is why the count is asserted to still be 3 after it.

The test switches off reading in children and sets a 100 ms limit, so the busy PDFs time out quickly. A scope guard puts back the 10000 ms limit and children reading, so later tests are unaffected. Before the final read I restore the 10000 ms limit myself. On a busy machine a sound PDF may take longer than 100 ms, and then the test would fail for the wrong reason.

So the test pins down several things. Each of the three busy PDFs gives an Image with an error containing "took longer", and three threads are then running. A fourth picture gets the "cannot be read now: 3 PDF pictures" message, and the count stays at three. The running count drops to zero within four generous deadlines. After that, the same sound bytes load with no error and a non-empty size. The image code has to expose the running count and produce that refusal message, and reading in-process has to go through the capped thread pool; those parts still need to be written to match.